Every function that hands out a fixed table of entries (text assignments, language left edges, settings keys) declares its own small struct with begin/end pointers and a size. These are copies of one another and each new table needs yet another. Tables should share one read-only view type, so callers and definitions stay short and consistent.

Today the header declares TextAssignmentList and LeftEdgeList, each holding begin_ and end_ pointers with begin(), end() and size() returning int(end_ - begin_). The definitions build them from std::begin/std::end of the static arrays kTextAssignments and kLeftEdges. settingsKeys does the same through SettingKeyList. These are three copies of one pattern. I'm replacing them with the generic TableView<T> from options/TableView.h, which probably takes a C array by reference so each function can just return the array. That lets the source file drop its <iterator> include there. A container like std::vector would mean copying static data, and a plain pointer-and-count pair would lose the range-for support the per-table structs give now.

TableView has to keep begin(), end() and an int size(), because ApplyLanguage in TForm1 indexes texts.begin()[i] and edges.begin()[i] against m_textTargets and m_edgeTargets by position. Its local variables change type, and any other callers of settingsKeys or the old list types still need a look. A test should check that each view's size equals its array length, for example the static_assert of 60 for kKeys, and that the first and last elements come through unchanged.